The function definitions in the MessageBoxWatcher implementation put their opening brace on the signature line, or after the last initializer. That breaks the project's brace convention. Make these definitions follow the convention so the file is consistent and later diffs stay clean.

Right now the constructor's opening brace sits on the same line as its last member initializer, `onLook_(std::move(onLook))`, and `visibleMessageBoxes()` and `look()` open their braces at the end of the signature. For function definitions, the house style is probably a brace on its own line, and these three stand out. This is only layout. Nothing in the bodies changes: the timer hookup with `poll_.start(10)`, the counting of visible `QMessageBox` top-level widgets, and the early return in `look()` when no modal box is active all stay as they are.

I am moving only the function-definition braces. Braces inside bodies stay where they are, and the `for` loop stays without braces. I am not reformatting the whole file, so the change stays small and easy to review. No test is needed beyond the existing ones still building and passing, since behaviour is unchanged. The header and other files may need the same cleanup, but that needs a separate look.